Log module tags are currently spelled as string literals defined separately in each source file. The fragment snap read path and its maintenance code each define their own "FragmentSnap" tag, and the snap and snap verifier sources each define their own "SnapStore" tag. Nothing keeps these copies in agreement. A typo, or a rename in one file, would quietly split one component's log lines across two tags and break log filtering. We want each module tag to be defined once, in one shared place that every logging source uses, so the tags cannot drift apart between files.

Right now each translation unit that logs through DVK_LOG opens an anonymous namespace and declares its own `const char kModule[]`. In the fragment snap source that array holds "FragmentSnap". The maintenance source declares an identical "FragmentSnap" array of its own. The snap and snap verifier sources each declare "SnapStore". All calls then pass the local `kModule` as the second argument. The output is correct today, but only because the copies happen to match. The compiler does not enforce that.

The fix is to move the tag definitions into one shared header, which I'll call log_module.h. It exposes the tags under a `LogModule` scope, with `LogModule::kFragmentSnap` and `LogModule::kSnapStore` as the two this work needs. Each source includes that header, drops its local array, and names the module explicitly at every DVK_LOG call. I considered keeping a local `kModule` alias that points at the shared constant, which would shrink the edit. I decided against it. The alias would still be a per-file name that someone could repoint, and a qualified name at the call site makes the owning module obvious when grepping. It also means a file that logs under two modules can no longer mix them up silently.

In the fragment snap source the anonymous namespace stays, because it still holds `BytesWithin`, so only the array inside it goes. In the snap source the array was the only thing in the anonymous namespace, so the whole namespace goes with it. The maintenance source keeps its namespace for `kMetadataFiles`, and the verifier keeps its namespace for `IsDedupeLayout`. The longer qualified name pushes several multi-line stream expressions past the line limit, so they need reflowing: the CRC mismatch message, the "Legally no version of block" traces, and the size mismatch error. Those edits are whitespace and wrapping only. The text of each message must stay identical.

One edge case is the type of the new constants. DVK_LOG currently receives a `const char[]`, so the shared constants need to stay compatible with whatever the macro expects, such as a `const char*`, a `constexpr` char array or string view, and also keep the same string values. If I changed a spelling, existing log filters and dashboards keyed on "FragmentSnap" or "SnapStore" would stop matching. I also need each definition to have one instance across translation units, via inline or constexpr in the header, so including the header in several sources doesn't cause duplicate-symbol link errors. I'll check how log_proxy.h and the DVK_LOG macro consume the module argument before I settle on the exact declaration.

Other sources probably define their own `kModule` in the same way, so a repository-wide search for that name is worthwhile. I can migrate them now, or at least add their tags to the header so the pattern stays consistent. The include ordering puts log_module.h next to log_proxy.h. In the verifier it sits near snap.h, which fits that file's existing grouping.

Behaviour should not change at all, so the tests mainly pin down that. A small unit test can assert that `LogModule::kFragmentSnap` equals "FragmentSnap" and `LogModule::kSnapStore` equals "SnapStore". Where the logging proxy supports capture, a test can trigger a known path, such as ReadBlock on a nil block name, and check the emitted record carries the "FragmentSnap" tag and the unchanged message text. Building all four sources in one binary confirms the header links cleanly.